The station has two separate ways of handling an error that escapes to the event loop: the application wrapper's own catch-and-report, and the station's trapping in its handlers. They can drift apart. Errors should go through one path, and tests should drive the same top-level object the real program runs.

Today `StationApplication::notify` catches `StationError` and `std::exception` itself and calls `reportFatal`. That calls a `fatalEnd_` callback if one is set. If not, it logs the error and calls `exit(1)`. `runStation` builds a bare `Station` and sets that callback to `station.fail`. The station's own handlers trap errors separately, so the two paths can end the program differently. I will make `notify` run the event through `Station::runTrapped` with the registered station, keeping `true` as the result when handling fails. `runStation` will build a program object and register it with `setStation`, clearing it on the way out. `runTrapped` still needs a look to confirm it handles a null station: before the station exists or after it is gone there is no box to show, and the old path logged and exited with 1.

In the hostile-input test, the fixture should build the same program type that `runStation` builds, not a bare `Station`. That means swapping the include, the `unique_ptr` member and the `make_unique` call. The startup, focus and bench harnesses change the same way. The test bodies should not change. Since they still call `Form_Load` and `showStation`, they confirm the wrapper exposes what the fixtures use.